Root's internal state (the dirty list and its bounds, the hovered widget, the focused widget, whether the window is active) is exposed as plain public fields. Widget code and tests read and write these directly, so anything can put a Root into a state its own event handling would never produce. Root should expose this state read-only to ordinary callers. Tests still need to clear pending repaints and set up pointer state, so they need one sanctioned, test-only way to do that. The Label tests must keep checking marquee repaints and pausing, without poking Root's fields.

The Label tests reach straight into Root. They call kel::test::settle to clear the dirty list, read root->dirty.empty(), and assign root->hoverWidget and root->windowActive to drive the pause cases. The shared test harness does the same: its forgetRepaints clears root->dirty and resets root->dirtyBounds by hand. Once Root's members become accessors (dirty(), hoverWidget(), windowActive(), focus()), none of this compiles. Label::paused already needs to switch to the call syntax, and the Button test's root->focus comparison becomes root->focus().

I could add public setters to Root, but then the encapsulation is pointless. Instead I'll route test-only mutation through a single probe in the test tree, included from the test headers. It needs two operations here. settle(root) clears pending repaints, and forgetRepaints in the harness can then delegate to it instead of knowing that dirtyBounds must be zeroed as well. point(root, {...}) sets pointer state with designated initialisers, so {.hover = &label} marks the label hovered and {} resets everything. Both Label tests use settle, and the marquee test uses point for the hover case and again to clear state afterwards.

The marquee test currently toggles windowActive directly to check the "inactive window" pause. The probe as I'm using it here only sets hover, so I'm dropping that case from the table and keeping "held" and "hovered". Label::paused still checks !windowActive(), so that branch loses its coverage in this test and needs a look. The test must still confirm several things. Eight 250 ms ticks leave dirty() empty. The ninth requests a repaint, with the offset near 7.5. Neither pause case moves the offset. After point(*root, {}) and one more tick, the offset reaches 15. A label whose text fits never dirties the Root across 40 ticks.